Saving a post rebuilds the whole band's EDI file from every record. Each save rescores the band and re-renders every QSO line, so saves slow down as the log grows. The EDI output should be produced from score and record lines the save path already holds, with identical results.

Today ediFileLines takes the existing file lines, the band's QsoRecords and the own locator. Internally it probably scores the band and formats every record, and it can append warnings where figures, dates or times cannot be read. On every post the caller pays for all of that again, even though only one record changed. The companion work in the date/time parsing (dropping QRegularExpression for a hand-rolled parse) and in the square rows (binary insertion into sorted history, a single-row squareRowOf) points the same way: keep per-post cost small.

I am adding an overload that takes a BandScore and a QStringList of record lines instead of the records. It needs the scoring header. The caller then keeps the score and the lines ediQsoRecord produced, in log order, between posts, and updates them incrementally. This overload has no warnings parameter. Those warnings probably belong to the step that builds the record lines, but that still needs a look. A test should check that this overload, given scoreBand(records) and the ediQsoRecord lines, gives output identical to the records-based ediFileLines. That should hold for an empty band, a first post, and existing header keys.